When a text box gains focus, the game should show its input-method bar for typing Chinese and other IME text. Today the toolkit core has no way to create the bar the text-box layer provides. Wire them together at hall startup so IME input works.

InitHall currently calls objUIInit.InitDX and then registers the simsun and simhei fonts. Nothing at that point tells the UI core which input-method bar to create. The core probably can't depend on the textbox module directly, because that would invert the layering. So it exposes a factory hook, UIImeFactory, that the application fills in. Until that hook is set, the core likely has no IME bar to show, or falls back to none at all.

I'll include ui/textbox/UI_clsIME.h and set UIImeFactory to a lambda that returns std::make_shared<UI_clsIME>(). It has to be assigned before objUIInit.InitDX in case initialisation already asks for the bar. Registering it here keeps the dependency at the application level, which is better than having the core include the textbox headers. I still need to check how the core handles a factory that was never set, and whether other entry points besides InitHall need the same registration. A test should focus a text box after InitHall and confirm that a UI_clsIME instance gets created and shown.